The Windows serial layer needs three fixes. Port listing relies only on the system's serial-port map. It should list the ports the system's device installation services report as present, and keep the map as a fallback for wine. A write has no time limit, so a line held back by flow control freezes the window instead of failing the poll the way Linux does. After a line error the driver refuses further I/O. Failures leave nothing to diagnose, so each failing call should be kept with its system error code for the log, as the HID layer does.

Today `com_port_list` only reads the values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through `com_port_list_in`. `com_open` sets `WriteTotalTimeoutConstant` to 0, which means no write time-out. `com_write` fails only when WriteFile fails or writes nothing. `com_read` returns -1 on a failed ReadFile. None of these paths records what went wrong. The port stays in whatever error state the driver put it in, and a driver that aborts on a line error rejects every later transfer until that state is cleared.

For listing, I want the present devices of the ports class: SetupDiGetClassDevsW with GUID_DEVCLASS_PORTS and DIGCF_PRESENT, then each device's hardware key (DICS_FLAG_GLOBAL, DIREG_DEV, KEY_READ), then its "PortName" value. Names go through the same `accepted_port_name` rule and `narrow_ascii` as before. Wine enters no devices of that class, so when the pass yields nothing I fall back to the map reading in `com_port_list_in`. That keeps the wine tests and any machine where the map is the only source working. Dropping the map entirely would break wine, and keeping it as the only source is the limitation I am trying to get past.

The SetupDi calls have to be testable under wine, which has no ports-class devices. So I put them behind a table of function pointers, `PortListCalls`, built by `system_port_list_calls()` and used by `com_port_list_with`, the same way Win32Hid takes its `calls_`. The header needs these declarations, plus `com_write_timeout_ms` and `com_last_failure`. Edge cases in the listing:
- The buffer is 11 UTF-16 units. A name of 10 characters plus its terminator fits, and anything longer returns ERROR_MORE_DATA and is skipped.
- I bound the copy by the returned size as well as by the terminator, because the data may come back without one.
- A value that is not REG_SZ is skipped.
- A key that fails to open is passed over.
- Every opened key is closed, and the device list is destroyed.
- The output list is cleared first, so a second call does not append.

For writes, the write time-out becomes `com_write_timeout_ms`, 1000 ms to match Linux. When WriteFile returns fewer bytes than the chunk, the time-out ran out. I record that as ERROR_TIMEOUT, purge the transmit side with PURGE_TXABORT | PURGE_TXCLEAR so the leftover bytes cannot go out later in front of the next request, clear the error state, and fail. Checking `written < chunk` replaces the old `written == 0` test, because a partial write now has a real meaning. A failed ReadFile records the failure and also clears the error.

For failure recording, a file-level `SystemFailure` and a small `fail(call, error = GetLastError())` that calls `record_failure` and returns false. Default arguments are evaluated at the call, so the code is captured right after the failing API. The `ok = Call(...) || fail("Call")` form keeps `com_open`'s flow unchanged. `com_last_failure()` exposes the stored failure to the log, probably through the same path the HID failure log uses, which still needs a look.

Tests run under wine against a fake machine. They should check:
- the class GUID, DIGCF_PRESENT, and the key scope, type and access passed;
- a buffer size of 22 bytes and the value name "PortName";
- that too-long names, wrong types and unopenable keys are skipped;
- that opened and closed keys balance and the list is destroyed once;
- the fallback to a made-up map when there are no devices or the class query fails.

On the port side, the read and write tests over the peer should still pass. A held line should fail within about a second rather than hang.